The nine variation switches (None, Linear, Sinusoidal, Spherical, Swirl, Horseshoe, Polar, Bent, Inversion) are listed by hand in several places: the picture-state comparison and restore, the difference report, the parameter file line slots, the parameters dialog and the batch parameters. Adding or renaming a variation means finding and editing every copy, and one missed copy quietly leaves a switch out of the comparison or the restore. The list should be kept in one place. Comparing and restoring a picture must still cover every variation exactly as it does today.

Today `DefiningFields` puts every variation field into one `std::tie`, alongside the view, colour, coefficient and filter fields. That single tuple does two jobs. `DrawsTheSameCounts` uses it to compare two records, and `RestorePicture` uses it to copy a saved record back. The same nine members are spelled out again in the difference report, the line slots, the dialog read and write, and `BatchParams`. I want all of these to walk one shared table of variations, where each entry holds a name, an id and a pointer to the member.

`std::tie` needs its members named at compile time, so it cannot take a table that is walked at run time. I could build a tuple from a constexpr array, but that is more machinery than the job needs. Instead I drop the variations from `DefiningFields`. I compare them in a small loop in `SameVariationSwitches`, and I copy them in a matching loop in `RestorePicture`.

One detail matters here. The old tuple compared the stored `Flag` values exactly, not only whether each switch was on. The difference report compares only on or off (`!= kFalse`). The new comparison has to keep the exact-value test so that `DrawsTheSameCounts` does not become looser. I keep the `AA` and `AAStart` handling as it is. `DefinesSamePicture` also needs a look, because it probably relies on the same defining fields or on `DrawsTheSameCounts`.

Tests should check three things. Two states that differ only in one variation's stored value, including two different non-false values, must not draw the same counts. `RestorePicture` must bring back every variation switch. Finally, every variation must be covered by both the comparison and the restore.